The benchmark prints its timings only as human-readable summaries, so automated tooling cannot pick out the headline CPU costs. It should also print one line per key measurement, carrying the median CPU time and, where one exists, the target limit. This lets regressions be tracked mechanically.

Right now main prints formatted summaries such as the parts of saving, run through Figures, and the peak VmHWM memory. A script can't reliably parse that text. The samples are already gathered in the choose, save and exportHave collections of TTime, each of which has a cpu field. So I only need to report the median CPU time of each, in a fixed form, just before the return. I'll loop over a small brace list of tuples holding the figure name, a pointer to the timing vector and a target suffix. That keeps the three lines the same shape and avoids repeating the printf. The suffix is " max=250" for choose and " max=50" for save ticks. exportHave gets an empty string because it has no limit yet. Pointers keep the vectors from being copied into the tuples. I need to include <tuple> for this.

I'm assuming Median takes a vector of double. That is probably the case, since other figures use it, but I still need to check it. An empty sample vector would be an edge case for Median, and I should look at how it handles that. A test, or the CI parser, should check that each line comes out as exactly "FIGURE name value ms", followed by the optional max=N suffix, and that the values stay at or below their limits.